The order tracker learns of order states and transaction replies only from its present sources. It does not yet learn from the orders and replies that the terminal script sends over its link. These facts should reach the tracker too, and a reply reported twice by different roads must not change anything the second time.

Today OrderTracking takes replies and order states in poll() and book quantities in noteBook(), and hands them to tracker_. The script link now delivers trading events as LinkEvent values: replies carrying transId, status, orderNumber and message, and orders carrying transId, orderNumber, class, ticker, price, balance and a flags word. I want a single entry point on OrderTracking that takes the vector from takeTradingEvents(). It converts each reply into the tracker's reply form and calls applyReply. It builds a LibraryOrder from each order and calls tracker_.applyOrder. It does not build a separate tracker. Matching by TRANS_ID and order number stays inside the tracker, so a duplicate report is harmless.

For flags I read bit 4 as sell. Bit 1 maps to status 1, otherwise bit 2 maps to status 2, otherwise status 3. An order sets ordersChanged_. An empty vector returns early, and the clock is read once per batch. The header has to include script_link_line.h for LinkEvent. Tests should check that a reply applied twice leaves the tracker unchanged. They should also check the flag mapping and that trades are ignored here.